Rendering a movie currently allocates fresh pixel storage for every frame, several times over. The OpenGL renderer reads the framebuffer into a temporary buffer and copies it into a new image. When it supersamples, it then builds another image for the downscaled result. The movie writers make further copies of their own. For a long movie, that means a great deal of allocation and copying for each frame. The wanted outcome is that a caller drawing frame after frame can hand the renderer the same picture each time, with its storage reused. The simple "give me a new picture" call should keep working for one-off renders.

Right now the renderer's `render` returns a fresh `Image`, and `FrameBuffer::read` builds one too. It reads the pixels with `glReadPixels` into a separate `rows` vector of the same size. It then copies each row into the image in reverse order, because OpenGL's rows start from the bottom. Finally `downsample` either copies the image (factor 1, by returning it) or builds another through `resized`. So every frame costs at least two full-size allocations, plus a third at the smaller size when supersampling.

I want `read` to take the target `Image` by reference and resize it. `Image::resize` keeps the storage when the pixel count matches, so this costs nothing after the first frame. OpenGL can then write straight into `picture.rgb`, and the vertical flip can happen in place. For the flip I swap the top and bottom rows pairwise through a one-row scratch buffer, `row_`, kept on the `FrameBuffer`, so the scratch row is not reallocated every frame either. The loop runs while `top < bottom`, so a middle row in an odd height stays put, and a height of 1 does nothing. `glPixelStorei(GL_PACK_ALIGNMENT, 1)` still has to come before the read, so that the tightly packed stride of `width * 3` matches what OpenGL writes.

The virtual entry point becomes `renderInto(scene, picture)`, and the base class keeps a non-virtual `render` that wraps it, so existing callers don't change. When `factor > 1`, the picture drawn at the larger size goes into a member `supersampled_` and is scaled into the caller's picture with `resizeInto`. When factor is 1, it goes straight into the caller's picture with no copy at all. `downsample` goes away, since its only job was the factor-1 shortcut plus a call to `resized`. I keep the `glGetError` check after the read. On an error, the picture is left with unspecified contents, which the interface comment now says. The frame recorder should keep a `picture_` member and call `renderInto`. The movie writers' 256-colour reduction and resizing also take reusable buffers.

Tests should check that the in-place flip gives the same top-first order as before, for both even and odd heights and for a height of 1. They should check that a supersampled render matches the old downsampled output. They should also check that calling `renderInto` twice with the same size keeps the `rgb` storage, and that rendering at a new size into a used picture gives correct dimensions.